On an X11 desktop the browser window does not open at the size it was given. Before the first show, the saved or designed height and width are the outer size, title bar and borders included. The first show is supposed to subtract the frame. But the window manager has not reported the frame yet when the show event runs, so nothing is subtracted. The window comes up too large, or jumps once the frame is known. The browser panel inside can also end up sized for the wrong outer height. The window should appear at its intended outer size immediately, with the panel laid out to match.

Today showEvent, on the first show, computes the frame as frameGeometry().size() minus size() and shrinks the window by it if it is not null. On X11 the show event arrives before the window is mapped. The window manager has not framed it yet, so that difference is zero and the resize never happens. FormResize adds a second issue: it places CEFWindowParent1 from QWidget::height(). When the frame becomes known later without a resize, the panel stays laid out for the old height and nothing triggers it again.

The clean fix is to ask the window manager for the frame before mapping. That means an os-level call that sends _NET_REQUEST_FRAME_EXTENTS and waits, bounded by a timeout, for _NET_FRAME_EXTENTS. I'll put it behind os::frame_before_first_show so a Windows build can supply its own. Its result has three meanings. Margins mean resize to outer.shrunkBy(frame). Null margins mean no frame, so leave the size alone. nullopt means the window manager will not answer ahead of time. For that last case I keep a fallback: remember the outer size as pending, and apply it once Qt sees a non-null frame. I prefer this to polling or a timer after show.

The frame arrives when the window manager reparents the window, and Qt reports that as a move, so moveEvent is the hook. On each move, frame_may_have_changed applies any pending outer size once the frame it sees is not null. It then reruns FormResize if the outer height differs from the one FormResize last used. For that, FormResize records form_resize_height_ and switches to height(), which in this class is the outer height given the set_height override. The rerun goes through run_handler, like the other handlers. I need to check that height() really is the frame-inclusive accessor here. I also want a comment on set_height explaining that before the first show it receives the outer size.

Edge cases include no window manager at all and offscreen platforms, both of which give null margins. A stale _NET_FRAME_EXTENTS left from an earlier map must be deleted before the request. The one-second timeout has to be weighed against a slow window manager. A desktop test under Xvfb with openbox should pin down two things. First, once the window is framed, the X server's frame rectangle equals the requested outer size. Second, the panel height follows the outer height.